When signing a PDF update fails because no signature came back, the user gets a vague guess ("no certificate?") instead of the real cause, even when the signing step already knew and reported why. Failures should report the actual cause once, without a misleading or duplicate message.

Today sign_update handles a missing test signature (sig_hex_length <= 0) by calling fail with a fixed "no test signature (no certificate?)" text. That happens whether or not sign_data already explained the problem, so the user either sees a guess or sees two messages. fill_and_sign also returns its reason as a string, and sign_update passes that string to fail. So the reason is decided in one place and logged in another. I plan to keep a sign_failure string in the shared state. sign_data probably sets it; that needs a look. detail::no_signature then logs a generic "the certificate library made no signature" through give_up only when sign_failure is empty. fill_and_sign logs its own cause through give_up and returns a bool, so sign_update just returns nullopt in both cases.

I'm not adding a check of sign_failure to sign_update, because keeping the decision in detail stops other callers from drifting apart. sign_failure has to be cleared in reset_state_for_tests, or the tests leak state into each other. Tests should pin down four things. A recorded sign_data failure must suppress the generic message. An empty one must produce the generic message. A missing placeholder must give "no placeholder" and a nullopt result. The success path must still return the bytes.